Sending over TLS copies every byte of the outgoing parts into a temporary string before encrypting it, even when a whole record already sits inside one part. Large responses pay for an extra copy of everything they send. Bytes should go straight from the caller's parts whenever possible.

Today `SendPiecesTls` rebuilds `record`, a `std::string`, on every pass of the loop. It skips the `sent` bytes already written, then appends from the parts until it holds `kTlsRecordBytes` or the parts run out, and hands that copy to `Tls->Write`. The copy is only needed when a record crosses a part boundary. When the first piece is a full record, or it comes from the last part, it can be written in place. So I make `record` a `string_view`. It points into the part in those two cases and into a `gathered` string otherwise.

A write taken up after WantRead or WantWrite must offer the same bytes again. The record is still worked out the same way from `sent`, so its bytes are the same. Only its address may change, and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` is already set for that. A short piece from a part that is not last must still be gathered, so that small parts are not sent one record each. Tests should cover one large part, many small parts, a record that spans parts, a short last part, and a write that resumes after a wait, and check the bytes on the wire each time.